Saving a file through the atomic writer has three problems today. If the target is a symbolic link, the link itself gets replaced by a regular file. The saved file always ends up with mode 0666 less the umask, so an existing file's permissions are lost. And if the process is killed by SIGINT, SIGTERM or SIGHUP mid-save, a stray temporary file is left next to the target. Saves should write through links, keep the existing file's mode, and clean up temporaries when interrupted. Callers also need to know why the temporary file could not be opened.

Today kvAtomicFile writes to a temporary file next to `target`. Commit() flushes, syncs and closes it, sets mode 0666 less the umask, and renames it over the target. Because rename replaces a symlink with a regular file, a linked config ends up detached from the real file. The forced mode also drops whatever permissions the user had set, for example 0600 on a private file. My fix is to resolve the link before choosing where the temporary goes. The temporary has to sit beside the file the link leads to, not beside the link, or the rename could cross filesystems. Commit() then copies the mode of the file it replaces. A new file still gets 0666 less the umask. Dangling links and chains of links are edge cases I still need to decide on.

The class only exposes IsOpen() and Ok(), so a caller cannot report why opening failed. I'll store the errno in `openError` and return it from OpenError(), with 0 meaning success.

Temporaries left behind after a signal are the harder part. The destructor and the failure paths already remove the temporary, but neither runs if the process dies of SIGINT, SIGTERM or SIGHUP. A handler can't allocate memory or take locks. So each open kvAtomicFile stores its temporary's name in a preallocated slot, tracked by `slot`. kvRemoveOpenTemporaries() only walks those slots and calls unlink, which keeps it async-signal-safe. kvRemoveTemporariesOnSignals() installs handlers only for signals that are not already ignored. After cleanup each handler restores the default action and re-raises the signal, so the process exits with the same status as before. I still need to check which entry point should call it.

Tests should cover: saving through a link keeps the link and updates the file it points to; an existing 0600 file stays 0600; OpenError() returns the errno when the directory is unwritable; and a child process killed mid-write leaves no temporary behind and still reports death by that signal.